Evaluating a farm is slower than it should be because the same intermediate quantities are recomputed again and again. Every request for a feed intake, for any feed kind, content (N, P, P2O5, VN) or period, recomputes the yearly amounts of all six feed kinds. Nutrient retention is recomputed on every call, and the herd total recomputes each group. Grass intake, stall use and feed contents are also recomputed on every call. Repeated lookups within one evaluation should reuse earlier results. Every figure, and every error for an unknown input, must stay exactly the same.

Voeropname is already memoised on its full key of feed kind, content and period. The work inside it is not shared between keys. Each call computes the yearly amount for SM, NAT, KV, MP, GK and VG from Geh_per_VEMSM, GehalteVerbruik/Verbruik, Geh_per_VEMKuil and Geh_per_VEM/Gehalte. It then scales by P2O5 or RE and weights by AandeelVoerzTotaal for the period. All six are always evaluated, so a kind that cannot be fed stops any intake. That means asking for "SM" in winter and "TOT" in summer repeats the same six raw computations. "P" and "P2O5" also map to the same component and repeat them.

I'm splitting the raw yearly amount out into its own memoised step, keyed only by kind and component. The component needs a small index (N, P, VRE) and the kinds a fixed order matching the old sequence. The key can then be a base slot plus Soort * 3 + C, covering 18 slots. I'm not caching the scaled values. The P2O5 factor and the division by kRePerNMelkpoeder for milk powder or kRePerN otherwise stay in Voeropname. That way one cached raw value serves "P" and "P2O5", every period and every requested kind. I'm storing it through OnthoudLang as a long double so the arithmetic keeps the precision the inline code had and the results don't drift. The loop still touches all six kinds before summing, so the "cannot be fed" behaviour is unchanged. The requested kind is resolved to an index once and compared per kind; "TOT" includes all. VG keeps its special case: for VRE it uses Gehalte("VG","VRE") times Verbruik("VG") / 1000, not Geh_per_VEM.

Vastlegging gets the same treatment by wrapping its whole body in Onthoud keyed on group and Soort. The "VEE" case sums "MELK", "MK", "PI" and "KA", the first two only outside the young-stock category. Those inner calls now hit the cache too. The check for an unknown group still throws inside the computation. Probably nothing gets stored when it throws, but I need to check how Onthoud handles an exception. Soort other than 1 or 2 still returns 0, and caching that is harmless. The body itself stays as it is, just re-indented.

In the same pass I'm memoising OpnameDsGras on the system name, and VerbruikStal and Gehalte on the feed index and component. Gehalte matters because the VG VRE path of the new yearly step calls it. Gehalte also recurses into itself for VG (VRE via RE, other components via VEM).

Other changes follow from this. The class needs a declaration of the new const yearly-amount member. The cache key space needs a block of slots for it. It also needs key builders for Vastlegging, OpnameDsGras, VerbruikStal and Gehalte, and those must not collide with existing keys. I also have to confirm that the cache is cleared whenever farm inputs change. If it isn't, the new entries would return stale values, and the clearing code needs a look.

Tests should compare results before and after across every feed kind including "TOT", every content including "P2O5" and "VN", and the periods J, W and Z. They should cover both the dairy and young-stock categories for Vastlegging, with each group and both Soort values. They should check that unknown periods, contents and groups still raise the same EModelFout messages. They should check that recomputing after an input change gives fresh values. A call order that first asks for P and then for P2O5 is worth pinning down so the shared cached value is exercised.